The tests for loading and writing back OS file sets have grown overlapping cases that check the same behaviour several times. Model switching has its own test even though the first load test already switches models. Stale-checksum repair has a separate single-model test even though the every-model write-back test could cover it. Several assertions reach into internal handles that other checks already cover. I want a leaner suite that still pins down the same user-visible behaviour: missing-file messages, which paths are remembered, wrong-size refusals, and byte-exact write-back with checksum repair. Each test should be easier to read and keep.

Today the first load test only presses OK with nothing chosen, switches to OrvaneSalone and presses OK again. A separate test chooses a SYSINFO path, reselects Orvane, switches to Ossik, and checks that the path and chosen flag are cleared, that `rememberedModel` follows, and that cancelling and beginning again restores the remembered model. Both tests start from a fresh `OsFileChoice` and walk the same dialog. So I can fold the switching checks into the first test and use its existing switch to OrvaneSalone in place of Ossik. Before that switch I choose a SYSINFO path and confirm that reselecting Orvane keeps `sysinfoChosen`. After it I check the path is empty and the flag is false. At the end I check that `rememberedModel` is OrvaneSalone, that cancelling sets `model` to None, and that `BeginLoadOsFiles` returns OrvaneSalone. The test name and comment should say both things it now covers.

In the stopped-press test, `EXPECT_TRUE(choice.sysinfoFile)` and the later `EXPECT_FALSE(choice.sysinfoFile || choice.extFile)` test the internal handles directly. The `OpenLockedFile` checks around them already show the observable effect: the file stays locked while the dialog or the set holds it and becomes openable once it is let go. Those checks describe ownership better, so I drop the handle assertions. The `gmBank1` name check adds nothing to a test about file lifetime, and I drop it too.

The wrong-size table picks the file to truncate with an `OsFileRole` and a nested conditional that maps role to path. A pointer to a `SampleSetPaths` member names the victim directly, so that three-way branch goes away. I also trim the table to one exact-size EXT case, the missing-EXT2 case and the two Salone SYSINFO layouts. The OrvaneMi and Ossik rows exercise the same refusal paths with different numbers. The SYSINFO mentions shrink to "at least N bytes", which stays a substring of the message the old expectations matched. No remaining row uses an empty path: only OrvaneSalone rows target `ext2`.

For write-back, I want the every-model test to prove that a stale checksum copy is renewed, instead of keeping a separate Salone-only test. Before opening the set, I write 0xDEAD at `c.sysinfoCopies[0]` in the in-memory SYSINFO bytes and save them to disk. That way the set opens with a stale copy, and the `sysinfo` buffer the test later compares against starts stale as well. The expectation the test builds after writing back probably sets every checksum copy to its new value. If so, a stale value left in the file shows up as a mismatch. I need to confirm that the copy at index 0 is among those it sets, or the comparison would accept a file that was never repaired.

The removed stale-repair test also checked that closing without saving leaves both files untouched and leaves the set not open. I should check whether another test still covers the "No" path before I let that go. The new test corrupts a copy for every model. For Salone layout I, that differs from the old test's fixed offset of 180 unless the table's first copy is the same. That is acceptable because the table is now the single source of truth.

What the tests must still pin down: each missing file is named, same-model reselection keeps paths while a switch clears them, the remembered model survives a cancel, files are held exactly as long as the dialog or set owns them, wrong sizes are refused by name with nothing opened, and write-back changes only edited bytes and checksums while renewing a stale copy for every model.